When an archive is split across disks, extraction stops at the first central directory record and never reads the directory. A set whose directory lists other names, other positions, another order, more or fewer entries, or whose end record misstates the directory's size or place, still extracts as if nothing were wrong. A single-volume archive is already checked against its directory. Disk sets should be checked the same way. Any disagreement should fail the run with a clear message. An empty set holding only its end record should still succeed.

Today `DispatchRecord` maps a central header in a spanned set to `RecordAction::kEndWalk`, and the end record to its own action, so the walk stops at the first `PK\x01\x02`. The tests lean on this: disk 2 ends in a central header followed by "not read at all". A single-volume run compares each entry against its `CentralRecord`. A disk set gets no such check. Its directory sits on the last disk, behind all the entries, so it cannot be read before extraction without asking for the last disk first.

My plan is to give the spanned case its own action, `kSetDirectory`. As each entry is met, the walk folds it into a running digest: name, method, flags, CRC, both sizes, disk from 0, and position. The fold starts from `kSetDigestStart` and uses FNV-1a. Once the walk reaches the directory, each central record is folded in the same way and the two digests are compared. One 64-bit value per run is cheaper than keeping a list of every entry across disks, and it still catches a changed name, a changed place and a changed order. The counts are compared on their own, so a missing or extra entry gets a message that gives both numbers. The end record must agree with what was actually read: its directory size and offset are checked, and anything other than a central or end record behind a central record counts as damage (`MessageId::kDamaged`). For `.EXE` volumes, positions on disk 0 are left out of the fold, because the program sits in front of the archive there.

Since the check only happens at the end, files already written stay on disk. Each was checked by its CRC. The run still returns `ABORT_FAILED`. I want the tests to state this outright, so every failing case lists the files it wrote as written and present. Two edge cases need care. An end record with no central records that follows a real entry must fail with "count 0 1". A set holding nothing but the end record must pass with no files. A record cut short at the end of a volume is re-read whole from the next disk, and the directory positions in those cases have to reflect where the record's signature was read.

To build directories in the tests I need a helper that writes central records with `diskStart` set, plus an end record holding the totals, disk, size and offset. A second helper bumps one byte of the end record, at offset 12 for the size or 16 for the offset, to produce a misstated record. Every existing case that ended with the old `centralThenJunk` now needs a proper directory whose positions match where each local header really starts. The skip-carryover test and the disk-one restart test, which ended with a bare central header, need one too. The expected message for each case is checked against `kSetMismatchText`, `kEntryCountText` formatted with the listed and met counts, or the damaged text. For these the test file has to include the engine messages header.

Alongside this, the per-entry state moves from `Sfx` into `Run`: `entry`, `entryEncrypted`, `outputFile` and the path. `filesDone`, `stoppedByUser` and `displayName` move under `s.report`. The refill test has to set `run.entry` rather than `d.s.entry`. The dispatch table now expects `kSetDirectory`.

The cancelled-run test can no longer read `s.outputFile`. It should instead check that no handle other than the archive's is left open. Whether the abort path now closes and discards the output elsewhere, now that `DiscardOutputFile` is gone from `ExtractRun`, still needs a look. The assertion that the old file stays whole and no temporary file remains should pin that behaviour down.